The test helper that spawns a program always gives it /dev/null as standard input, and the program gets no descriptor from the test besides its standard streams. Tests of how the host behaves with a terminal on stdin, or with an extra open descriptor, therefore cannot be written. Tests should be able to choose both.

Today runProcess opens /dev/null read-only on STDIN_FILENO with a posix_spawn file action, and ProcessOptions has nothing to change that. I'll add a string path for standard input, where empty still means /dev/null, so every existing caller keeps the same input without edits. I'll also add an int for a descriptor of the test's that the program receives as fd 3, defaulting to -1 for none. The target number goes in a named constant, kInheritedDescriptor, so tests refer to it by name instead of writing 3.

A path fits better than a descriptor for stdin because the existing addopen action already takes a path. The open mode becomes O_RDWR | O_NOCTTY, so a terminal opened there can be written to without becoming the child's controlling terminal. I need to confirm /dev/null still opens fine in read-write mode. The fd 3 handoff is an adddup2 action, done only when the option is at least 0. Tests should pin down that stdin is still empty by default, that a pty path shows up as a tty in the child, and that fd 3 refers to the descriptor the test passed.